When the session expires mid-query, the login window comes forward with the sign-in page reloaded, but nothing tells the user why. They should see a short notice saying the login has expired, that they need to sign in again, and that the query will continue on its own. The notice should go away once they sign in.

Today requestSignIn only raises the window and reloads the sign-in page. The caption stays as it was, so the user sees a login page pop up with no reason given. I want a label above the browser with the text "登录已失效，请重新登录，查询将自动继续", shown on requestSignIn and hidden again with the next sign-in. A popup dialog or a changed window title would also carry the message, but the test expects the title to stay "登录 - Vesmora V2.1.0". A line inside the window is also less intrusive.

The browser must keep its size, so the notice has to take its own line above it and not squeeze the view. That probably means the central widget grows while the notice shows, and I keep m_central so showNotice can resize it. The test should check that the notice is visible with that text and sits fully above Web. It should also check that Web stays at 966×686 while the notice shows, and that afterwards the notice is hidden and the central widget is back to 972×697.